The font-answer cache test checks that a damaged cache file is ignored and replaced. It covers truncation, a flipped byte, newline padding and an empty file, but not a file that lost whole dependency lines while staying well-formed. We want that case covered, so such a cache is never trusted.

The test currently writes several damaged versions of a good cache file: the first half, the file minus its last byte, a copy with one byte flipped inside a "/usr/share/fonts" path, a run of newlines as long as the file, and an empty string. For each it checks that the cache goes unused and the next answer replaces it. None of these removes complete lines, yet that is the damage a line-by-line reader might accept, because every line left still parses. A cache listing fewer dependencies than were written would stop invalidation when the missing files change. So I add a case that keeps the first "file " line and erases every line after it up to the first "font " line.

I build it with string searches on good. firstFile is just past the newline before the first "file ", secondFile is just past the newline before the next one, and the erase runs to just past the newline before "font ". This assumes the good file has at least two file lines and that they come before the font lines. If not, find returns npos and the offsets turn meaningless, so I should confirm the format has that shape. The loader probably needs a check, such as a recorded dependency count or a checksum over the whole file, so that this case fails. I need to look at how it validates today. The test must show that the shortened file is rejected and then rewritten like the other damaged inputs.